A range loop whose last number is the largest 64-bit integer misbehaves. Something like `each 9223372036854775806..9223372036854775807` overflows the loop's counter instead of stopping after the last number. Ranges right up to the integer limit should yield exactly their numbers, from first to last inclusive, and then end.

Today, when an each over a range starts, the frame sets scope.Own to the first number and stores Next as from + 1 and Last as last. Each later step returns false once Next > Last, and otherwise hands out Next and then increments it. When last equals the largest long long, that increment goes past the maximum after the final number, which is signed overflow. Next can then never be greater than Last, so the end check fails. A range that starts at the maximum also overflows on from + 1 at setup.

I'll change what Next means. It will hold the number currently in hand, not the one to come. Setup stores from, and each step first checks Next >= Last, then hands out ++Next. The counter never moves past Last, so it cannot overflow. The existing size guard (kMaxRange) and the empty-range case like 3..1 are decided before this point, so they stay as they are. The comment on the member should describe the new meaning. A test should loop over the two numbers ending at 9223372036854775807 and expect both numbers printed, then a clean stop.